The viewer's check before loading a level, both at start and on reload, ignores the lenient-names option. A level the loader would accept leniently can therefore be refused up front. The check should judge names exactly as the load that follows will.

Today, when `options.checkFirst` is set, the start calls `PreCheckLevel(options.levelFile, options.media, &document)`. `Viewer::ReloadLevel` calls it with `levelFile`, `media` and `&document`. Neither call passes the lenient-names setting, even though the viewer carries it as `options.lenientNames` and as the member `lenientNames`. The comment in `ReloadLevel` promises the checks are "those of the start, in the same words". But neither the start nor the reload tells the pre-check whether names are read leniently. So a strictness rule, probably the one about repeated names, is applied that the real load would not apply. The result is that a valid lenient level gets refused, or on reload the old level stays on screen.

I will pass the setting as a fourth argument at both call sites, so start and reload stay identical. That means `PreCheckLevel`'s declaration and body have to take it too, probably alongside the shared level reading. I could skip the pre-check entirely in lenient mode, but that would drop the missing-media checks as well. A test should load a level with a repeated name under lenient names, both at start and on reload, and see it pass. The same level without the option should still be refused with the same fault.